When several threads or processes open the same movie at the same time, each one may index it separately. One can also replace a cache file that another has just written, so a reader may end up decoding against an index that no longer matches. Opening one movie concurrently should index it only once and leave every opener reading correct frames. The concurrency test should report why a thread failed, not just that it did.

Right now FrameSource::open makes sure the cache folder exists and then goes straight to staged progress and building. Nothing coordinates two openers of the same key. Both can see a missing index, both build one, and the later write can replace a file the other is already using. A mutex would only cover threads inside one process, but the cache folder is shared between processes too. So I am taking an exclusive flock on a per-entry file named key.full plus ".lock" in the cache folder, held from just after folder creation until open returns. A second opener blocks there and then finds the finished index. The lock retries on EINTR. If the lock file cannot be opened, open still proceeds without the lock rather than failing.

The lock file stays in the cache folder, so the cache test's entry count goes up by one. It now expects three entries for avi-mpeg4 and two for the other kinds, with the message naming lock, index and rewrite. In SeveralThreadsOpenAndReadAtOnce, I pass a per-thread message string into open and add it to the failure output. That way a thread with wrong frames, or one that never opened, shows what went wrong.